Turning hinting off for a font does not fully turn it off. The per-font no-hinting render option does not stop a glyph's own program here, and component programs of composite glyphs always run, so no caller can get truly unhinted outlines without flipping a process-wide switch. The FreeType comparison tests need this to compare against unhinted references. Separately, when a component's program does run, it sees the whole glyph's point count and contour list instead of its own, so point numbers can reach past the zone and IUP or SHC act on the wrong outline.

Today TTF2BitMap runs HintWholeGlyph whenever the global NoInterpretOverall is zero and never looks at pF->RenderOptions. RasterizeComponent always interprets the component's program. It hands the instruction block to pG->instructions, points pG->Zone1 at C.lpCoords, calls InterpretGlyph and restores Zone1. So kNoHinting, which the header describes as skipping glyph programs, is not honoured on either path. The only way to get unhinted output is the global, which the FreeType agreement test sets in SetUp and clears in TearDown, and even then component programs still run.

The zone swap is also incomplete. Only Zone1 moves. pG->ZonePoints[1] still holds the whole glyph's count, measured from the start of the whole zone, so a point number near that count, counted from the component's first point, lands past the end of the allocation. pG->EndPoints and pG->NumContours still describe the whole glyph, so any instruction that reads contours through pG rather than through the arguments works on the wrong contours. IUP and SHC probably do that. I'll add a small Hinting(pF) check on the kNoHinting bit, and a HintComponent helper that saves and rebases all four fields. Zone1 becomes C.lpCoords, ZonePoints[1] becomes the whole count minus the component's offset, and EndPoints and NumContours become the component's own. The helper then calls InterpretGlyph with kComponentProgram and restores all four afterwards. Rebasing the count this way, rather than using the component's own point count, keeps the zone ending where the allocation ends.

Skipping the interpreter has a cost. The comment says the interpreter consumes the block, so when hinting is off nothing would free it. I'll free pG->instructions explicitly after the optional hinting. If the interpreter already freed it and left a null, the extra free is probably harmless, but I need to check what InterpretGlyph leaves there. Elsewhere, InterpretGlyph needs its program-kind parameter and _TtfGlyph its Program field. kNoHinting moves beside _TTFont, and the agreement test should switch to SetRenderOptions with KELMOR_NO_HINTING and drop the global.

Tests should pin these cases. With kNoHinting set, neither a glyph program nor any component program changes a point. With hinting on, a component program that addresses its last point works on the component's own coordinates. IUP inside a component interpolates only within that component's contours. Whole-zone fields are restored after each component.